Several test files each declare their own copies of the time constants (kSecond, kMinute, kHour) and of small fixture helpers: request counting, reading the status and time-left labels, and checking that an action fires exactly on time and not a millisecond early. The copies have started to drift in names (TimeLeft versus TimeLeftText). I want one shared definition in the common test support that every test uses.

In this zoned-window test, the file defines kSecond as 1'000 ms, with kMinute and kHour built from it. ZonedWindow carries Requests(), TimeLeftText(), which reads Label23, and ExpectFiresIn(ms). ExpectFiresIn advances ms - 1, expects zero power requests, then advances 1 more and expects one. The warnings test and the window test repeat almost the same code. The window test reaches through fx instead of run. The warnings test names the label reader TimeLeft instead of TimeLeftText. I am moving the constants into the testing namespace and the helpers into User, since every fixture already derives from User and User can reach the FormFixture.

Here the change is to import testing::kHour, kMinute and kSecond and to delete the three helper members. Calls to TimeLeftText() and ExpectFiresIn() then resolve to User. The warnings test must switch from TimeLeft() to TimeLeftText(), and ExpectActionAtDeadline becomes ExpectFiresIn(RealLeft()). The existing assertions should still pass unchanged, which shows that the shared ExpectFiresIn keeps the off-by-one boundary exact.